Large reads from files into memory are much slower than they should be when the destination buffer's offset within a 4 KiB page differs from the file position's offset, because the kernel copies cached pages more slowly then. Today only very large bitmap blocks get a matching offset. Large stream reads, bitmap pixels and mapped TIFF chunks should all land at the matching page offset, wherever the allocator puts the buffer.

Today StreamBytes, for any stream that is not a memory stream, sizes the buffer to exactly count and reads into its first byte. The TIFF loader's MapChunks does the same for the whole view. TBitmap::SetSizeForOverwrite does shift the pixels, but it takes the offset from readFrom alone (readFrom % 4096, rounded down to 4). That is only right if pixels_.data() starts on a page, which holds for blocks of at least HugePageBlockBytes, since those start on a huge page boundary. Smaller buffers get no shift at all.

I want one helper that uses both the buffer's base address and the file position. It returns (position − base) mod 4096 in unsigned arithmetic, which is sound because the wraparound modulus is a power of two that 4096 divides. It then rounds down to a granule, so the bitmap keeps its 4-byte alignment. Callers reserve 4095 bytes of slack. Because the base must be known first, the bitmap has to resize before it computes start_.

The slack is wasted on small reads, so in StreamBytes and the bitmap I apply it only from 64 KiB up. The bitmap also skips it unless readFrom > 0. Once the bitmap stops relying on HugePageBlockBytes it can go, but other uses of it still need a look.

A test should check that for large reads the returned pointer modulo 4096 equals the position modulo 4096, that the bytes read are correct, that small reads are unchanged, and that the bitmap's start_ is a multiple of 4 and below the slack.